Exporting the calculation sheet to PDF or Excel goes ahead even when a value still being typed is refused and its editor stays open. The file then holds figures that leave out that pending edit. Export should stop until the edit is accepted, so an exported sheet always matches what the window shows.

Today askAndExport, exportPdf and exportExcel each call m_form.commitEdits() and then carry on unconditionally. commitEdits is being changed to return false when a refused value keeps its editor open. Every caller that goes on to produce output from the assessment has to honour that result. Otherwise the PDF or workbook is written from figures that exclude what the user just typed. The print preview and saveTo are getting the same treatment, so the exports should match them.

In askAndExport I bail out before the file dialog opens, so the user isn't asked for a path that will never be written. The write functions return false on a refused edit, like their existing failure paths. Whether callers treat that false as an error needs a look. I still check inside the writers because they may be called directly with a path.

A test should open the ratio editor, type a refused value, trigger export, and check that no file is written and the editor stays open.